When another program drags files over the main window, the window sometimes refuses the drag while it is still moving. The drag offers file names, but the window cannot read them yet. The window should accept such a drag for copying, so the user can drop files from other programs.

The event filter on TfrmCDravik handles DragEnter, DragMove and Drop the same way. If the drag allows Qt::CopyAction, it collects the local-file URLs from the mime data. If that list is empty, it ignores the event. A drag from another program that is still in motion may show only its types, without the data. In that case urls() yields nothing, so the window ignores a drag it could take. I plan to add a check, OffersTypesOnly, in a new platform/qt/DropRead header. When the mime data is types-only, the filter stops asking for urls() at all. If the drag also allows copying and hasUrls() is true, the filter takes the file names on offer as files and does not reject the drag. I do not simply drop the emptiness check, because that would accept drags carrying no files.

The Drop event then has to read the real list. Reading it may wait on the other program, so start-up installs the drop reading with an unanswered-source handler, the same way as text paste. Tests should cover three cases. A types-only drag offering URLs is accepted. One without URLs, or without copy, is ignored. A source that never answers does not hang the drop.